The seal tool test rig's key-event draining is a fixed wait of twenty timer ticks. On a slow machine it can end before the plug or pull is handled, which makes tests flaky, and on a fast one it wastes time. Tests should wait exactly until the seal library's reported key events are handled. A plug or pull should be a single step that finishes only once its event is handled.

Right now `Drain()` calls `Client().Tick()` twenty times with a 20 ms `qWait` after each call. It never checks whether a key event is actually waiting or has been handled. So a test that pulls a key and then drains is relying on the timing being right. The key session already knows whether events are pending (`keys.session.Pending()`), so I'll poll that with `QTest::qWaitFor`. I tick only while something is pending and stop once nothing is. The limit is 10 seconds, and an `EXPECT_TRUE` failure message says the events were left unhandled, so it isn't a silent timeout.

That leaves a gap. Right after `store.Plug` or `store.Pull`, the event may not have been reported yet, and `Drain()` would then return at once. I'll add `Plug`/`Pull` helpers that first wait for `Pending()` to become true, failing with "no key event came" if it never does, and then drain. Callers that did `keys.store.Pull` followed by `Drain()` switch to the helpers. Tests should show that after `Plug`/`Pull` the PIN prompt or the seal removal has already happened.